Hosts listed in the no_proxy environment variable are not always bypassed the way curl and other Linux tools bypass them. Today the list is rewritten into ';'-separated wildcard patterns, and that loses or changes its meaning. The proxy choice should honour no_proxy exactly as those tools read it.

Right now ProxyConfigFromEnvironment turns no_proxy into ';'-separated bypass patterns. A domain becomes itself plus "*.domain", and SelectSystemProxy then matches the host against each entry with BypassEntryMatches. That is an approximation of curl's rules, and it drifts from them. Curl separates entries by commas or blanks, matches names without case, ignores a leading or trailing dot, and treats a bare "*" list as covering every host. It also reads a range with prefix 0 as the address alone. Patching the translation further would keep the two grammars tangled. So I keep the bypass string exactly as written and add a bypassIsNoProxy flag to UserProxyConfig. SelectSystemProxy can then hand the string to a dedicated NoProxyMatch instead of splitting it on ';'. GNOME and Windows-style configurations keep the old pattern path.

The environment test changes so that the bypass string is expected verbatim, with the flag set. The test where the system source falls back to the variables needs the same update. Alongside that, a test should check NoProxyMatch against libcurl itself, given the same list as CURLOPT_NOPROXY. It should cover names with dots, mixed case, the bare "*" list, IPv6 addresses in brackets, and ranges including prefix 0.